The connection-type header carries two shorthand helpers, `IsJpegType` and `TransportLabel`, that nothing uses any more. They make the header look wider than it is. Trim the shorthands to the ones actually in use, and note that the window picks its decoder by the two codec families, H.264 and MPEG-4.

The header declares `TypeInfo` as the lookup over the 0-19 type table, with inline shorthands on top. `IsPlayableType`, `VideoCodecOf`, `IsH264Type`, `IsMpeg4Type`, `DefaultStreamPath`, `IsJpegType` and `TransportLabel` all read single fields of the row. I believe `IsJpegType` and `TransportLabel` no longer have callers: the window picks its decoder by the H.264 and MPEG-4 families only, and the label seems to be read through `TypeInfo(type).label` or not at all. Before deleting them I still need to grep the whole project, tests included, to confirm there are no callers.

I only drop the two wrappers. The `label` field and the `VideoCodec::kJpeg` value stay in the table, because `StreamShortName` and the table contents may still depend on them. I also extend the comment to say the decoder is chosen by codec family, so the remaining H.264 and MPEG-4 predicates explain themselves. Behaviour doesn't change, so a clean build of every target is the real check.